The table of recommended heartlines (fourteen ride styles with metre values, laid out in columns of seven) lives only inside the skin painter's table-drawing code. The page front end needs to print the same plate. The list should be defined once, where both can read it, so the skin and the page cannot drift apart.

Today PaintTable holds a function-local static array of Style entries, each a name and a metres string. There are ten positive sit-down styles and four negative hanging styles, ordered by value. The same function also sets kRowsPerColumn to 7. Nothing outside that function can reach either one, so a second consumer would have to copy the list. I'd rather move both into the shared layout header beside the other skin geometry, such as kProgressTube and the plate definitions: a RecommendedHeartline struct with style and metres, a constexpr std::array of 14 entries, and kRecommendedRowsPerColumn.

Values stay as printed strings, not doubles. That keeps "1.04" and the leading '-' exactly as shown, and the painter's check for a negative value and its swap to a real minus sign still work on the first character. In PaintTable I bind kStyles and kRowsPerColumn to the new names so the layout math is untouched. The field is renamed from name to style, so that one use needs updating. A test should pin the count at 14, the order, and that exactly the last four values start with '-'.